Importing to a destination folder that doesn't exist, such as the mount point of an unplugged drive, fails with a bare "No such file or directory". That reads like the source card is missing. The error should name the destination folder, say it does not exist, and not create it.

In copyAll, when an item is planned into a subfolder, that folder is created as needed. A file planned straight into the root gets no such handling. If the root is missing, the copy just fails with the raw ENOENT text, and that message doesn't say which side is gone. So before copying such an item I check that cleanRoot is a directory. If it isn't, I end that item's progress with progress->endCopying, push an Import error with ENOENT naming the native-separated folder and suggesting the user connect the drive or pick another folder, and move on. I don't create the root, because on an unplugged drive that would silently write into the empty mount point.

The test runs import --all with a {filename} pattern, so every file lands directly in the root, into an absent path under home. It checks for exit code 1, that the new message contains that path, and that the folder still doesn't exist afterwards.